Frustum-versus-box checks can only be done with the quick plane test today, and that test keeps boxes that lie near a frustum corner but never actually touch it. Renderers and the world need an exact answer for both axis-aligned and oriented boxes, so that they cull precisely.

The header already has exact pair tests for boxes and spheres. For a frustum, though, the only frustum-versus-OBBox test declared in the other argument order is one that counts something, and the plane check Frustum::TestABBox accepts any box that is not wholly outside a single plane. That is conservative: a box beside a corner or an edge of the frustum passes even though nothing overlaps. I plan to keep the quick test as the first stage and confirm with an exact one. The frustum and the box meet when some face of the box, clipped by every plane, still has points left, or when the frustum lies entirely inside the box. For that second case, a bounded frustum's corner points are all inside the box. A frustum with no planes meets nothing.

For the oriented box I carry the frustum into the box's frame with the inverse of its rigid coords. That way one axis-aligned routine covers both kinds of box. I use the 0.001 tolerance from GetCornerPoints. Each clip adds at most one corner, so 4 plus MaxPlanes is enough space for the polygon. The test should compare the result against a separating-axis gap over random boxes and skip cases that are too close to call.